Build B (the TalvikTe3/TalvikTe4 variants) should not rewrite the whole Csound output. It should keep the existing orchestra and the head of the existing score, and rewrite only the score's second part from the new tone list. Today every build overwrites both files, so the orchestra and score head from build A are lost.

Right now CompilerWindow::WriteCsoundFiles always opens kOrchestraFile at s.OrchestraPath and writes either the FOF or the sine orchestra, then goes on to the score. That is correct for build A. For build B the orchestra and the score head from the earlier build have to stay byte for byte, and only the part from the old " i96" marker onward is regenerated, under a dated "zweiten Teil der Partitur neu geschrieben." comment line. I am adding a branch at the top for s.Build.ScoreMode == ScoreModeKind::SecondPartRewrite. It calls csound::RewriteFofScoreSecondPart or csound::RewriteSineScoreSecondPart, picked by s.FofMode, and returns early. Those rewriters open and close the score themselves, so no output file is opened here.

I branch here rather than inside each writer because the orchestra must not be touched at all. Skipping files.OpenOutput completely is the clearest way to guarantee that. The tone list may switch between FOF and sine between builds, and the rewrite still follows the current FOF flag. Tests should check that Dozudava.orc is unchanged and that the old head appears after the new comment line. They should also cover a fresh folder: that run returns 53, writes the batch file, and creates no .orc or .sco. Running with no orchestra should fail in the listing twice, so the score ends up rewritten twice.